Views can't receive mouse clicks, mouse moves, key presses or resizes in the program's own Windows-style terms: client coordinates, MK_ button/modifier flags, virtual-key codes and size types. Ported handler code expecting those values has nothing to hook into. The SIZE_ constants also live only with the frame window.

The win shim header already mirrors dialog flags, orientation and show commands, but it has no mouse flags, no arrow-key codes and no size types. The only size types today sit in the frame window's header, inside namespace fw. The view is about to gain OnLButtonDown, OnMouseMove, OnKeyDown and OnSize, and a second private copy of those constants in the view would be wrong. So I'm putting them in the win shim: MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, plus VK_LEFT through VK_DOWN and SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. The frame's copies get dropped, and its resizeEvent and changeEvent switch to the win:: names.

Letters and digits need no VK constants because they are their upper-case ASCII codes. A key with no code maps to 0. The test should pin down several things: a shift-left press reports flags 5, a drag-move reports 1, and the release reports 0. The arrows should come through as 37 to 40, N as 78 and F5 as 0. An exception thrown in a handler should surface as a message and stop there.